When the web page restores a recovery copy or opens a model shared by link, the editor cannot tell whether the load actually succeeded. A refused or unreadable file should leave the current model and its state untouched. Only a model that really loaded should be marked as unsaved work and tied to the right recovery copy. Callers of the picked-file load need a success answer.

Today loadNamedModel returns nothing. It bails out early when importOtherModel fails or when loadModel reports LoadVerdict::invalidFile, printing "invalid file" or the import problem. loadPickedModel only clears the message rows and forwards the call. The web main loop now needs to load a restored copy or a shared model and then adjust state afterwards: it zeroes the saved model's counts, recomputes unsavedChanges, and sets recovery.path and stale. If it does that after a failed load, it would rewrite the history and recovery state of the model that is still open. So the loader has to report whether it loaded.

The smallest honest fix is to make both functions return bool. They return false on the two early exits and true after modelLoaded and markImported. The endsEarly case still counts as a load, since it goes on to modelLoaded. I prefer this to having callers infer success from the model's name or from message state, because those are indirect and fragile. Other callers, such as loadCommand and openPicked, can probably ignore the result; each still needs a look. The header comment should say the function is true when it loaded. A test should check three things. A non-model file yields false and leaves the model, its name and its history unchanged. A file that ends early yields true. An imported foreign format yields true.